When a control button is taken off the scene while a finger is still holding it, for example because its panel closes without cleanup, it never hears that touch end. When it is put back it still looks pressed: shrunk and highlighted, with a pushed state. It stays that way until someone taps it again. This applies to push buttons, with zoom on or off, and to sprite buttons. A button that leaves the scene mid-press should come back at rest, with normal state, no highlight and resting scale. It should send no event for the abandoned press, and the next tap should work as a tap.

Today the button relies on ccTouchEnded or ccTouchCancelled to undo a press. On touch-down it shrinks if zoom is enabled, highlights, and enters a pushed state. If it is removed with removeFromParentAndCleanup(false) while held, the end of that touch is never delivered to it. When it is re-added, none of the press state has been undone. The visible result is a shrunk, highlighted button whose state is not CCControlStateNormal until the next tap happens to reset it.

The place to fix this is leaving the scene, so I'll override onExit. It should drop any press under way before calling through: clear pushed and highlighted, and put the scale back at the resting value that was read once at the first animation. It must not send any control event, because the press was neither completed nor cancelled by the user. The alternative is to patch things up on re-entry or on the next touch, but the button would still look pressed while detached and until the next touch arrives. It is cleaner to reset on exit, where the cause lies. A release bounce that is already running is not a held press, so I'll leave it to finish. The class comment should state this behaviour, and the declaration needs a note explaining why the override exists. The sprite button class probably needs the same handling; that still needs a look.

The test should cover a push button, a sprite button, and a push button with zoom off. For each case it holds a finger for a few frames, then removes the button without cleanup. The touch end arrives while the button is off the scene, and then the button is re-added. Over the frames after that, the button must settle at scale 1, not highlighted, in the normal state, with nothing heard. A fresh tap must then deliver the touch-up-inside event (ev=32) and leave the button unhighlighted.